The tomb image from `tumba()` comes out too dark and heavy. The tree trunks read as nearly black against the pale sky, and the canopies are so thick they become solid blobs. I want lighter trunks and airier foliage so the hidden figure between the trees shows more readily.

Right now `tumba()` paints the trunks with `tronco` at (86, 64, 44) and shades them with `troncoOscuro` at (62, 46, 32), both against a `cielo` of (236, 232, 214). Inside the canopy region tested by `copasEn.dentro(p)`, the stroke density is 0.95, which fills almost every spot. The dark trunks plus a near-solid canopy make the negative space between the trees hard to read. That space is probably what carries the silhouette (the nearby `kNapoleon` points suggest it). I'll raise both trunk colours by a similar step, to (112, 88, 62) and (80, 62, 44). That keeps the darker one darker for shading and keeps the warm hue.

I'll lower the canopy density to 0.8 but leave loose leaves (`suelta`) at 0.3 and everywhere else at 0, along with stroke radius, elongation and rotation. An alternative is to lighten the strokes themselves, but thinning them lets the sky show through, which gives the airier canopy I'm after. If there are golden-image or pixel checks for this picture, they need regenerating. A test should confirm the mean trunk luminance rises and the canopy coverage drops, while the sky colour stays unchanged.